The help for the part-number command lists its NUMBER argument with a type hint beside it, which adds noise. The argument's name already says what to type. The FILE arguments of other commands have the same problem. Help should show a positional argument by its name alone, while options such as --date-code keep their CODE hint. Separately, a few long lines in this file need wrapping to the project's line width.

In AddPartNumberCommand, NUMBER is registered with add_option_function<std::string> and given no type name, so CLI11 probably falls back to its default label for a string (likely TEXT) and prints it next to NUMBER in the help. That hint says nothing the positional's name doesn't already say. --date-code sets type_name("CODE") explicitly, and that is what we want to keep for options. The simplest fix is an empty type_name on the positional itself. I'll apply the same call to the FILE positionals in the psf and blanking commands so all commands read alike. The alternative is stripping the label in the help formatter, but that would also hit options that rely on a default label.

While editing this file, I'll rewrap the long lines to the line width used elsewhere: the JsonLine call in WritePartNumber and the two DecimalOrUsageError lambdas. The range checks and the kDateCodeRange message stay as they are. A test should check that the part-number help shows NUMBER with no type hint and --date-code with CODE. It should also confirm that NUMBER parsing still accepts 0 and 4294967295 and that a missing NUMBER is still reported as required.